The HDBSCAN code computes important results (the MST edges from Prim's algorithm, the chosen slot, group orderings) in functions whose return values can be silently dropped. A call that discards them compiles without complaint, so a refactor could lose a result and nobody would notice. The wanted outcome is that the compiler warns whenever such a result is ignored, across the clustering internals and the public builder and error types. Trailing comments on member declarations should also be aligned consistently, to match the project's formatter.

In this file, `precedes` orders `GroupKey` values by value and then by row. `LazyPrim::run` returns the vector of `MSTEdge` that makes up the tree, and `select` returns the slot to take next. Each of these exists only for its return value, yet nothing stops a caller from calling it and dropping the result. The other internal entry points, `prim_mst` and `core_distances`, are in the same position, as are the rvalue-qualified setters of `HyperParamBuilder`. With those setters, a dropped return value means the configured builder is simply lost.

My plan is to mark each of these with `[[nodiscard]]` rather than rely on review or naming conventions, since the attribute costs nothing at runtime and the compiler enforces it. The `void` members of `LazyPrim` (`take`, `note_pending`, `flush`, `resolve_deferred`, `defer`) work through side effects, so they stay unmarked. For the error type, putting `[[nodiscard]]` on the struct itself covers every function that returns it by value. On `precedes`, the attribute is arguably redundant for a pure comparison, but it keeps the style uniform.

While I'm here, I'll realign the trailing `// per slot`, `// per group` and similar comments on the member declarations to the spacing the formatter expects. That touches whitespace only and leaves the declarations untouched. The main thing to check is that no current caller discards any of these results, because a build with warnings treated as errors would then fail. A clean build of the project and its tests is the real check here. The attribute adds no behaviour that a unit test could pin down.